The true-peak limiter guards against two readings: its own finely oversampled points, and the points that the loudness report and common meters read. It computes that second set with its own copy of the 49-tap Hann-windowed sinc. The report's meter builds its filter separately, so the two can disagree in the last bits. A limited file could then still read a hair over the ceiling in our own report. The limiter should check exactly the points the report computes, bit for bit.

Today the limiter header keeps meterFactor_, meterHalf_ and meterCoeff_. Configure fills them with its own formula: a window over 24 / meterFactor_ samples, and every tap kept. Detect takes a plain dot product over the ring for each phase. The meter in the report builds its phases from the libebur128 layout instead. It uses a Hann window over j / 48, drops coefficients below its almost-zero threshold, and keeps per-phase delay lists. Both are meant to be the same filter, but they are written differently and summed differently. Nothing guarantees that the values the limiter bounds are the ones the report prints. The header comment already promises that the output stays under the ceiling "by either reading", and that promise rests on this match.

I would rather have one source than try to keep two formulas in step. I'll put the design in a shared MeterInterpolator under delivery. It owns the factor, the phases, the history and the gain, and it evaluates a sample's points in one pass with PeakBetween. The meter takes its phases from it, and the limiter holds a meter_ member in place of the three fields. The limiter needs a few more changes: gainBound takes meter_.gain(), and when there is no oversampling half_ falls back to meter_.Ahead(). Detect then reads from the ring's second copy, so that the samples before the newest one are contiguous. At 192 kHz and above the factor is 1, so there are no points between samples. A test should feed random full-scale 16-bit noise at 44.1, 96 and 192 kHz. Running PeakBetween on every sample, together with each sample's own magnitude, must reproduce the meter's measured peak exactly, and PeakBetween must equal the per-phase Point maximum.